GetMaxW and GetMaxH in clsSetting answer mirror-image questions from the card's MaxWH table. Given a height or width, each returns the largest other side whose given side reaches the value. Today each has its own copy of the same loop, with only the pair members swapped. A fix to one can easily miss the other, and the two could drift apart. I want a single place that defines this lookup, used by both. Both must keep exactly the results they give now.

Both methods do the same thing today. They call maxPairs on the card's "MaxWH" entry for m_scanning and return 0 when nothing is found or the list is empty. Then they scan the pairs. GetMaxW keeps the largest second member among pairs whose first member is at least the given height. GetMaxH keeps the largest first member among pairs whose second member is at least the width. If no pair qualifies, the running value stays 0 and each falls back to the matching member of the last pair. The two bodies are the same code with first and second swapped.

I'll move this into one helper in the anonymous namespace, next to maxPairs. It takes the MaxWH text, the scanning, the given value, and a flag saying whether the given value is the height. Two small lambdas choose the "given" and "other" members of a pair from the flag, so the loop is written once. An alternative is to build a swapped pair list for GetMaxH. That costs an extra copy and hides the intent, so selecting the members is clearer.

The edge cases must stay exactly as they are. The comparison on the given side stays >=, and a strictly larger other side replaces the running maximum. The empty or not-found case returns 0. The fallback to the last pair's other side happens whenever the running maximum is still 0. That includes the case where qualifying pairs exist but all have a zero other side. The helper's comment should say this plainly. Callers keep the same signatures and the member functions keep reading m_type and m_scanning, so nothing else needs to change.

A test should pin down, for both directions, three cases: a value that several pairs reach, a value that no pair reaches (expecting the last pair's other side), and a scanning with no pairs (expecting 0).